The speech test that drives the real program from outside does everything by hand: it copies the built executable, starts it, hunts for its window, and at the end closes it and checks the exit code. If any assertion fails partway through, the test returns early and leaves the program running, with its handles open and the copied executable probably still locked in the temporary folder. Other tests that run the real program will need the same steps. I want this start-and-stop logic shared and reliable, so that a failing test never leaves a stray process behind.

Today DoubleClickPlaysTheCachedFileOrDownloadsItFirst finds the built Lingotrove.exe through GetProgramFolder from app/shell.h. It copies it into the test folder, then calls CreateProcessW, WaitForInputIdle with a 60000 ms limit, and EnumWindows with a local FindMainWindow callback that takes the first visible window owned by the process. At the end it posts IDCANCEL, waits up to 60000 ms, reads the exit code into a variable seeded with 1234, expects 0, and closes both handles. All of that cleanup sits at the bottom of the test body, so any ASSERT that fires before it skips it.

That is the real problem. ASSERT_EQ on the list item count, ASSERT_NE on the window, or the final ASSERT_EQ on the wait can each return from the test with the child still alive. The process handle and thread handle then leak. A running Lingotrove.exe probably also keeps its copied executable and its Words.db open, which can break folder cleanup for this test and interfere with later runs. The code is also written to be copied, since any other test that launches the program would need the same launch and window search.

I am moving this into shared test support. A CopyBuiltProgram function returns the copied path, or an empty string on failure. A ProgramProcess struct holds the PROCESS_INFORMATION and the found window. Its destructor checks whether the process is still running with a zero-timeout wait, terminates it if so, and closes both handles. That makes cleanup automatic on every exit path, including early ASSERT returns. I considered keeping the steps inline and wrapping only the handles, or using a gtest TearDown. But the whole sequence is generic, and putting it in a scoped object ties the process's lifetime to the test body without further bookkeeping. The struct is non-copyable so the handles cannot be closed twice. Start returns false if CreateProcessW fails, if WaitForInputIdle does not return 0, or if no visible window turns up. WaitForExit returns the exit code, or STILL_ACTIVE on timeout, so the caller needs only a single comparison against 0.

There are edge cases to get right. If CreateProcessW fails, info stays zeroed and the destructor must skip it, which the hProcess check handles. If Start succeeds in launching but fails later, the process is still killed on scope exit. If the program does not exit within the wait, the EXPECT on WaitForExit fails with a clear message, and the destructor then terminates the process rather than leaving it behind. CopyBuiltProgram should not depend on the application's shell code, so it derives the test program's folder itself using GetModuleFileNameW and PathRemoveFileSpecW. It keeps the same relative path to bin. That needs shlwapi in the test support build, which I still need to check in the project files.

In the test itself I replace the manual steps with the helper and keep a local HANDLE for the ModuleLoaded calls. I switch the window uses to process.window, and drop the app/shell.h include and the FindMainWindow callback. I should confirm nothing else in this file still uses GetProgramFolder before removing that include. The new support source also has to be added to whatever builds the test programs.

The test's behavior should stay the same. It checks that quartz.dll is not loaded before the first double-click and is loaded after it, and that the cached row makes no request. The second category downloads exactly one GET and writes the file into Cache\es next to hola.mp3. The program still has to exit with code 0 after IDCANCEL. The final check now states that expectation directly and gains the guarantee of no leftover process.